The perturbation code and the solar-channel code each carry their own test for how many SRF samples of a channel may be read. Each has its own wording of the rule, so the two can drift apart. One shared rule is wanted. The perturbation step must keep refusing, rather than truncating, a channel whose arrays hold fewer samples than its count claims.

Today SampleCount in the perturbation file returns 0 when iChan_Lambda_Num is below 1. It also returns 0 when either pdChan_SRF or pdChan_Lambda_SRF holds fewer than that many values. Otherwise it returns the count. Another file has a private Sample_Count that clamps the claimed count to the available size and floors it at zero. I am moving that helper into misc as sample_count so both places use one rule. That file then calls sample_count, and misc.h needs <cstddef> for std::size_t.

The perturbation step should not take the clamped value as is. A short record must still be refused there, not cut down. So I pass the smaller of the two array sizes, compare the result back against iChan_Lambda_Num, and return 0 when they differ. A non-positive count gives 0 from the helper, which is the same as before. A test should check that a channel with exactly n samples gives n. It should also check that a channel where either array is one short gives 0, and that a count of zero or below gives 0.